The window's layer selector writes the layer parameter with its own inline arithmetic. Steps and patterns already get their parameter values from shared encoding helpers. The layer value should be defined once, next to those, so that the window, the tests and any other caller agree on what each layer 0-3 maps to.

This header already holds the encoding rules for steps and patterns. patternParameterValue, for example, maps a pattern to sixteenths and sends anything below 1 to 0. The layer parameter has no such rule here. MainGUI::chooseLayer computes layer * 0.25 inline before calling setParameterNotifyingHost with parameterIndex::layer. That puts the encoding in UI code, where a test or another caller would have to copy the quarter rule and could drift from it.

I'll add a constexpr, noexcept function beside patternParameterValue that returns layer times 0.25. Layers 0-3 then map to 0, 0.25, 0.5 and 0.75. Unlike the pattern helper, it needs no clamp below a floor, because chooseLayer only receives button indices. I'll update the header comment to mention layers and switch chooseLayer to the helper. Because it is constexpr, a test can pin the four values at compile time and check that chooseLayer sends the same value.